Pressing on a second mark in the timeline, or on the number drawn beside it, should put the cursor exactly on that mark, so that Add Key gives a key at that whole time. Today a press a few pixels off lands a key at an awkward nearby time.

The timeline probably turns a press on the strip straight into the pixel under the mouse, and Add Key takes its time from there. Hitting a mark exactly by hand is hard, and the number is drawn to the right of the mark, so a press on the "0" gives a time just past zero. I will snap the press to the nearest mark when it falls within a short reach. I will keep this as a pure helper in the timeline math, next to the click-to-time conversion, so it can be tested on its own. The reach should cover the number beside the mark. A press between marks, or in the left margin before the first mark, stays where it is.

The widget test should pin down the end result. For each press it should check the position label and the single key that Add Key creates: x 12 on the "0" gives key 0, x 63 gives 1000000, and x 35, between marks, keeps its own time, 500000, while the label still reads 00:00:00. Each case reopens the editor with a layer and clears the design afterwards so that keys from one case do not carry into the next.